Every test file that needs the global configuration object builds and tears it down on its own. The config-store tests, the shipped-language tests, the language fixture and the diagnostics fixture each repeat the same create, point-at-test-folder, discard and delete steps, and the diagnostics tests keep a private guard for overriding the time zone. A new main-window clock test needs both a fixed time zone and a configuration. We want one shared way to get a throw-away configuration and a temporary time zone, so the rules live in one place and cannot drift apart between files.

In this file an anonymous-namespace struct called Store allocates a new wxMyConfig("Pelk"), assigns it to the global config, and sets the program folder to TestDir(). Its destructor calls DiscardChanges, deletes the object and clears the pointer. It also has an operator-> that returns the global, so tests write cfg->Write and cfg->GetFolder. In effect it is just syntax over the global. The same constructor and destructor bodies appear again in the shipped-language test, in the Language fixture's SetUp and TearDown, and in the Diagnostics fixture. Diagnostics also keeps a ZoneGuard that saves TZ, sets a new value, calls tzset, and restores or unsets TZ afterwards.

The copies agree with each other for now, but nothing keeps them that way. The clock text I am adding to the main window needs its own test, and that test needs a pinned zone, because ClockText formats local time. Writing yet another zone guard in the GUI test file would add one more copy. So I will put two RAII helpers next to TempHome's other shared utilities, ScopedConfig and ScopedTZ, and delete the local copies. ScopedConfig does what Store did. It points the program folder at g_dir, which is probably the same value TestDir() returns; I still need to confirm that in TempHome. ScopedTZ is the ZoneGuard logic moved into the shared file. TempHome.cpp then has to include <ctime> and config/MyConfig.h, and the header needs the two class declarations.

I considered keeping operator-> on the shared helper so the call sites here could stay as they are. But the other users already talk to the global config directly, and the fixtures only hold the helper as a member for its lifetime. So here I will write config-> at each call site and keep `ScopedConfig cfg;` purely as a scope marker. That keeps every test file using the same idiom. A shared base fixture would be the other route, but the config-store tests are plain TEST rather than TEST_F, and Language and Diagnostics are already fixtures, so a member or a local object fits all of them without reshaping anything.

Some cases depend on exactly when the helper is destroyed. DiscardedRunWritesNothing and the garbage-file loop rely on the inner block's destructor discarding changes before the file is read back. That still holds because the object lives in the same block. FailedSaveLeavesOldFile calls SaveFile explicitly and then lets the destructor discard, which is unchanged. In WrittenAtDestructionAndReadBack the second object must be the only config at that point, as Store was. In the Diagnostics fixture the member is declared before rpt, so rpt is destroyed first. Its TearDown now only closes rpt, and config teardown moves to the member's destructor, which runs after TearDown returns, matching the old order.

The GUI fixture's TearDown currently destroys the frame, discards and deletes the config, resets wxConfigBase, and shuts the app down. That belongs in the app. It becomes a single App().DiscardRun() call, and I still need to check that DiscardRun covers each of those steps. The clock feature itself adds ParseLongitude, ClockText and a one-second timer in wxObsFrame. Those are separate from the test refactor but arrive together because the new test needs ScopedTZ.

The tests in this file should keep pinning exactly what they pinned before: the folder-kind table, SetFolder storage per kind, the empty-DataPath root case, and untouched files after a discarded or failed save. The new ClockText test should pin the local-time prefix under "WAT1", the absence of the sidereal part without a longitude, and which stored longitude strings are accepted or rejected.